Networks with long chains of elementary activities run out of memory well before they should. Besides the per-activity ancestor bit rows, the network also stores every ancestor a second time, as a list of integers. That list costs four bytes per ancestor pair, while the bit rows cost an eighth of a byte, so the lists dominate. A run is refused as too large far earlier than the bit rows alone would require. I want the ancestor data held once, in compact form, so larger networks fit under gv_CFG_max_mem.

Today computeAncestors builds elemAncestorBits first. It checks ancestorDataFits for twice n × words × sizeof(BitWord), which also covers the module rows. As it fills each row, it counts the set bits into pairs. It then checks again against the rows plus pairs × four bytes plus one vector header per activity. If that fails, it frees the rows and returns false. Otherwise it reads each row off into elemAncestors. For a near-deterministic chain the lists grow quadratically at four bytes per pair, which is 32 times the bit cost. That is why the e2e test calls them several megabytes of lists.

I'll drop elemAncestors and the second check. The only fit check left is the one taken before the rows are allocated. Recomputing lists on demand would still expand them. Keeping the rows as the single source is cheaper, and a header helper, ancestorCountOf, can popcount a row wherever a caller wants only the size. Any remaining user of elemAncestors probably iterates the list. Each one still needs a look, to switch to scanning the row's bits or to ancestorCountOf. The comment above computeAncestors has to be rewritten, because it mentions the lists and the two sizings.

Because the memory limit is now hit only by the rows, the test network has to be larger to trip it. Lowering gv_CFG_SCV to 0.001 gives a chain with about 2.2 MB of rows over 3 005 elementary activities. With gv_CFG_max_mem at "1", the test should assert the exact row "1;3005;0;0;0;0;0;*" and the insufficient-memory console text. With "0" it should still reach the OPT NPV line.